Other test suites also need to build fake dictionary data in the fixed 15-byte record format: a marker byte, then the word in capitals padded with spaces, with records kept sorted. Today that builder is private to this test file, so anyone else would have to copy it. The builder should live in one shared test-support place that every test can use, so the record format is defined only once.

Right now this test file defines an inline helper, dictionaryRecords, inside zz::test. It uppercases each word, resizes it to 14 characters padded with spaces, sorts the words, and prefixes each with '\x1e', giving 15-byte records. The fixture calls it to build the records string behind its Dictionary. As soon as a second test needs the same data, the helper gets duplicated, and the copies can drift apart if the format ever changes. The better fix is to move it into a shared support header rather than have other tests include this test file or re-implement it.

In this file I drop the local definition, include support/dictrecords.h, and switch the fixture to the shared function, which I'm calling recordsOf. Its behaviour has to match the old helper exactly: the same uppercasing, padding to 14, sorting and marker byte, or the fixture's dictionary changes and its tests shift. The <algorithm> and <cctype> includes in this file may now be unused, which needs a look. A small test of the shared helper should pin down a padded, uppercased, sorted output for a few mixed-case words.